When the streaming pipeline has a watch after the transform, that watch runs as an extra stage between transforming and writing. Every block has to wait for the watch before it can be written to disk, so a slow watch stalls the disk even though it only reads the block. The watch after the transform should run alongside the write and should not hold up the disk. Memory use has to stay the same. A slot must not be reused while either the writer or the watch still reads it, and the run must not finish before both have seen the last block.

Today runStreaming chains the stages through counters in Stages. The reader fills slot n % slotCount() once n - written < slotCount(). An optional watch before the transform advances readWatched. The transform advances transformed. An optional watch after the transform advances transformWatched. The writer waits on readyToWrite(), which is transformWatched when watchAfter is set and transformed otherwise. So with an after-watch the order is read, transform, watch, write, and the writer stalls whenever the watch falls behind.

The before-watch has to stay where it is, because the transform changes the block in place. The after-watch has no such need. The watch and the writer both only read the transformed block, so they can work on it at the same time. The writer then waits only on stages.transformed. The price is that the slot stays in use until both readers are done. For that I want a released() lambda, which is min(written, transformWatched) when watchAfter is set and written otherwise, and the reader waits on n - released() < slotCount(). This keeps kStreamSlots at 4 with no extra buffer: the written block and the watched block are the same slot. I update the comment on kStreamSlots and the one in runStreaming to say this, and the class comment should say slotCount() rather than kStreamSlots.

Ending the run needs care. On the last block the transform thread currently waits only for stages.finished. Now the writer can finish before the watch has looked at that block, so the wait should also require transformWatched == n + 1 when watchAfter is set. Otherwise the threads stop and the watch misses the last block. Whoever sets finished must also notify waiters, and transformWatched must be advanced through stages.advance so the reader and this final wait both wake. That advance probably happens already, but I still need to check the after-watch thread's loop.

Edge cases. released() is taken under the same lock as the other counters, so it is consistent. The min keeps the reader from reusing a slot the watch is still reading, even when the writer is far ahead. The watch can never pass the transform because it waits on transformed. A failure in either reader should still stop everything through the existing waitFor returning false.

Tests should cover four things. A slow after-watch must not delay writes, so bytes reach the target before the watch finishes. A slow watch must never see a block that has been overwritten: each block seen by the watch should match what was written. The watch must see every block, including the last, before runStreaming returns. Runs without watches must behave as before.